The helper that turns a byte limit into text such as "16 MiB" is private to the HTTP client's source file, so other parts of the project cannot word size limits the same way in their messages. It also takes a size_t and tops out at MiB. It should be shared, accept 64-bit sizes and name whole gibibytes, so a limit reads as "4 GiB".

Today size_text lives in an anonymous helper area near transport_error and is reachable only from this file. It takes a std::size_t and tries two cases: a nonzero multiple of 1 << 20 prints as MiB, a nonzero multiple of 1024 prints as KiB, and anything else, including zero, prints as "N bytes". The client header declares the body limits as size_t constants, but callers elsewhere, probably ones streaming big documents with the new member-streaming parse_bounded, need to phrase limits that may be larger. So I move the definition out to namespace scope after PendingResponse::read_body, declare it in the client header with std::uint64_t, and add a GiB branch ahead of MiB.

The order of the checks matters. Any multiple of 1 << 30 is also a multiple of 1 << 20 and of 1024, so the largest unit has to be tested first. The bytes != 0 guard stays on every branch so that zero still reads "0 bytes". A test should pin 4 GiB, 16 MiB, 4 KiB, 1000 bytes and 0 bytes. It should also check a value like 1536 MiB, which is not a whole number of GiB and must come out in MiB.